Building a whole-file image of the books for the journal is slow on large books, because it reads the file one record at a time. It should read the file in bulk and produce exactly the same bytes, so that opening and recording the journal stays quick.

Today readImage takes the file's length and loops from record 1, appending bytesOf(files.get(number, record)) until the image reaches that length. It then truncates the image to the length. That costs one read call per record. scanBytes already reads many records per call, and the image should use it. I will work out the record count up front by rounding length up to whole records of kSize. I then scan that many records, decode each one with AccountRecord::decode, and append its bytes. This is the same decode-and-rewrite view that the books digest takes, so the two agree. I reserve count times kSize and keep the final truncate.

Edge cases: an empty file gives a count of zero, so the scan does nothing and the image is empty. A trailing partial record is rounded up and then cut back by the truncate. I still need to check that the chunked read fills a short final read with zeros, as the old scanBytes did. Tests should compare the image against per-record reading. They should cover an empty file, a length that is not a multiple of the record size, and a file larger than one chunk.